On high-density screens the pictures in the strip look soft. Slides seem to be built at the logical size and then stretched to the screen, so a double-density display shows upscaled pictures instead of using its real pixels. Each slide should instead be prepared at the screen's own pixel size, including fractional ratios such as 1.5, and still land exactly where it does today. The picture and its reflection should meet at the same place, and the clear edge around each slide should stay just outside the picture.

Right now the slide cache seems to size each slide purely in logical units: a picture area, a reflection strip below it, and a one-pixel transparent border around the whole image so that the edges smooth out when the slide is drawn at an angle. On a screen with a device pixel ratio above 1, that image is too small and gets magnified. I want `CSlideCache::setSizes` to also take the ratio and build the slide at `qRound(width * ratio)` by `qRound(height * ratio) + qRound(reflection * ratio)`, plus the two border pixels. The border should stay one image pixel, not one logical pixel, because it only exists to leave a clear edge.

That makes drawing less simple. The painter can no longer treat image pixels as logical pixels, and rounding at 1.5 means the image edges don't fall on whole logical units. Rather than have the drawing code work out offsets itself, I plan to have the cache report where things go. It will expose the source rectangles for the picture part and the reflection part, plus a `target` mapping from image rectangles to logical rectangles. The picture source covers the left, top and right border and ends where the reflection begins. So in logical terms it runs from -1/ratio to width + 1/ratio across, and from -1/ratio down to the picture height. The reflection starts at the picture height and ends near height + reflection + 1/ratio. Because of rounding, that bottom edge can drift a fraction of a pixel.

The test should be data-driven over ratios 1, 2 and 1.5, since the fractional case is where rounding bites. It should check the exact slide size, the mapped edges within a small tolerance, and a looser 0.25 tolerance for the reflection's bottom. It should also check that pixel (0,0) is fully transparent and that (1,1), the picture's corner, is opaque. Separately, the view's destructor probably needs to cut the model and animation connections before `d` goes away, since both call into it.